Korvane_WriteIntE2 and Korvane_WriteUserArea each carry their own copy of the firmware check on the open port. On a mismatch that check closes the port and shows "Falsche Firmware gefunden.." under the write's caption. Writes should share one gate so the behaviour cannot drift apart, and the tests should share their setup.

Today each write opens the port, then tests FirmwareVersionMatches(fFirmwareVersion). On a mismatch it closes pComPort, reports "Falsche Firmware gefunden.." with the write's caption and kMsgStyleExcl, and clears ok. The two copies are the same except for the caption. I'll put this in the header next to FirmwareVersionMatches as an inline gate. It takes the interface and the caption, so each write collapses to OpenPort(port) && gate. Short-circuiting keeps the old rule that the check only runs once the port is open. The port is closed before the message, so no box appears over an open port. The header then needs the Reporter and wx defines. I spell the style as wxOK | wxICON_EXCLAMATION | wxSTAY_ON_TOP. I should still confirm that kMsgStyleExcl is that same combination, so the box looks unchanged.

The tests for both writes duplicate their fixtures, so I'll move them onto a common CommandTest base. Its Prepare takes the timeout, and ExpectMessages takes the caption and style. Every expected message then also checks its caption. The E2 tests already checked it. The user-area tests checked it only in some cases before. The wrong-firmware cases should pin that nothing reaches the device, the port ends closed, and the firmware message comes before kWriteFailed.